The OpenGL test helpers repeat the same small chores in several places. Reading a texture level's width or height takes two out-parameter calls each time. The texture test file keeps a private copy of that query, and the GL show and cube-map tests spell it out inline. The one-time monitor enumeration in TestDevice also uses a hand-rolled flag. I want one shared way to ask a texture level for a parameter, used by every test that needs it, so the tests stay short and consistent.

Right now Texel declares w and h and calls glGetTexLevelParameteriv twice before sizing its readback buffer. The texture test file has its own anonymous-namespace LevelParameter doing the same thing, and the cube-map test inlines the two calls again. I'll move LevelParameter into the shared support source next to Integer and declare it in the support header. Then Texel and the cube-map test can call it, and the private copy in the texture tests can go. It belongs beside Integer because it has the same shape: zero-initialise a GLint, query, return. The buffer size in Texel stays width times height times 4 plus 4. I convert the product to size_t, so I should check that the GLint multiply can't overflow for test-sized textures. It can't in practice. If a level doesn't exist, the query leaves the value at 0 and the buffer still gets its 4 spare bytes, so reading the first texel stays in bounds.

TestDevice currently guards EnumerateMonitors with a static bool that it tests and then sets. A function-local static const initialised by a comma expression runs EnumerateMonitors exactly once and is thread-safe by the language rules. It needs a void cast to silence the unused-variable warning. Behaviour should not change. The existing texture, cube-map and texel tests should keep passing. They pin down that the helper returns the same width and height as before, and that Texel still reports the first RGBA texel.